Polygons with a keyhole, a narrow neck, or two corners that touch are not split reliably. When two corners that are not neighbours lie within the near tolerance of each other, the splitter treats them as one vertex when it refuses or removes vertices. A cut can also pass across the mouth of the keyhole close to its end and leave the region. On top of that, the tiling check compares only areas, so a wrong set of triangles whose areas happen to balance still counts as a split. Such polygons should split correctly, and any result that does not really cover the polygon should be reported as a failure.

SplitPolygon removes ears and checks the result with TrianglesTilePolygon. That check is only an area comparison: twice the triangles' unsigned areas must match the shoelace sum within 8 (n + t) u S. The reasoning behind it is that a stray triangle inflates the unsigned sum. That fails when the errors cancel. A triangle counted twice next to a piece left out of equal area passes, and so does a triangle outside the polygon that balances a missing one. The area check proves the total, not the coverage.

The near-corner trouble comes from how vertices are identified. In the scanning reference, Remainder::Refuse and RemoveNear pick out vertices with HasVertexNear, so they match by closeness to a point. The grid-backed ring probably does the same, since its comment lists "the vertices near each vertex". At a keyhole mouth, two distinct corners sit within kNearTolerance. Refusing one refuses both, and removing one removes both, so the remainder loses a corner it still needs. I want vertices keyed by their place in the boundary. Then two close corners that are not neighbours stay two vertices. The reference will carry each entry's boundary index and expose it through PlaceAt, and the real ring has to answer the same way.

SegmentCrossesPolygon has a matching blind spot. It only counts a meeting point that lies farther than kNearTolerance from both a and b. That rule is right for edges ending at a, but it also hides an edge belonging to the other corner of the mouth, which stands within the tolerance of a. A cut across that edge leaves the region. I will keep the tolerance test and add a proper crossing by exact orientation: the ends of each segment lie strictly on opposite sides of the other's line. That needs no tolerance, and an edge that really ends at a is collinear at a, so it is never reported. The grid's CrossedBy stays sound, because a crossed edge has a point on the cut and so lies in the cells read. The scanning reference in the tests needs the same addition.

For the tiling check I am choosing exact topology over a tighter area tolerance, because no tolerance can separate cancelling errors. The corners must be the polygon's own points, compared exactly on x and y, with 0 and -0 treated alike. I will number the points through a hash keyed on the bits with zero normalised. No triangle may be flat, and each one is oriented to the polygon's turning direction. For every ordered pair a, b, the triangle sides a→b beyond the polygon's own sides a→b must equal those b→a beyond the polygon's b→a, and be at most one. Zero-length polygon sides count as none. The area check stays as a third condition. Together these make interior sides cancel in pairs and the boundary sides add up to the polygon. Each point is then covered as many times as the polygon winds around it. That is once for simple polygons and for ones with touching corners.

Edge cases: a polygon of fewer than three points is tiled only by no triangles. A non-finite coordinate, or a shoelace sum of 0, tiles nothing. A triangle side running along only part of a polygon side matches nothing, so a midpoint on a side must be a triangle corner. The z coordinate is ignored. The check stays linear in n + t, apart from sorting the few sides at each point.

Tests should pin the following down. A keyhole whose mouth is narrower than kNearTolerance splits, and its result tiles. A cut that crosses the mouth edge within the tolerance of its end is refused. TrianglesTilePolygon rejects a duplicated triangle paired with a missing one of equal area, and rejects a corner that is not a polygon point. It accepts touching corners and -0 against 0. The ring and the scanning reference must agree on the chosen, refused and removed vertices when corners are close.